Rooms' IM groups are members-only now, so a room's assistants cannot get into their own group unless someone with admin rights adds them. The platform's service account is an admin of every group, but the relay can only send messages. It needs a way to queue adding accounts to a group, in order with everything else it sends. Separately, the relay passes on messages of any size. A message over the platform's limits should be refused when it is queued and kept on record as refused, and over-long nicknames and chat lines should be cut.

Today `enqueue` takes the mutex, gives the record the next sequence number, fills it in and marks it failed if the relay is stopping. `run` then copies only `groupId` and `message` out of the record and hands them to `deliver`. If the session looks broken, it drops the client and tries once more. So a job can only be a message, and nothing checks the message's size before it reaches the IM library.

For membership, I could call the IM client directly from wherever a room gets its assistants. But the relay already owns the logged-in service account, the relogin after a lost connection, the one retry on a broken session and the per-seq records. A second caller would have to share the client across threads or log in on its own. So I make a membership grant just another kind of job. `Record` gains a `members` list, and origin "members" marks the job type. `run` copies the whole record into `job` and calls `carryOut`, which picks `grant` or `deliver`. `grant` makes sure the account is logged in, calls `addGroupMembers` with an `ImCompletion` and returns its code and description. Grants then keep their order relative to messages, so a grant queued before a room's first messages runs before them. The broken-session retry covers grants too.

The sequence assignment and the stopping check move into `queueLocked`, which both entry points share. That check must now flip only records still "queued". Otherwise a message refused for its limits would be overwritten as "failed" with "the relay stopped". `RelayLimits::apply` runs in `enqueue` before the lock. It touches only the local copy of the message and can take time, so there is no reason to hold the mutex over it. On refusal the record is still queued with a sequence number and stays in `records()` as "refused", with the error and a line on stderr. `run` already skips any record whose state is not "queued", so a refused message is never sent. `waitFor` on its seq should return it at once. That is worth confirming, since it probably waits only while the state is "queued".

`toJson` adds a `members` array only for origin "members". A members job has a default-constructed message, so its `elements` come out empty. The failure log in `run` names the job's origin, because "relaying message" would be wrong for a grant. The header doc comments for the class, `records()` and the new entry point need the "refused" state and the members field spelled out. The IM session needs `addGroupMembers` as a request, and the caller that opens a room still has to queue the grant.

Tests that count or index the admin surface's relayed records will now see membership jobs mixed in. The test fixture should filter origin "members" out wherever a test means messages. Tests should pin down these cases:
- an over-limit message is recorded as "refused" and never reaches the group
- a message within the limits but with a long nickname or chat line arrives cut
- a members job lists its identifiers, ends "sent", and after it the assistant can take part in the members-only group
- a relay stopping during a refusal still reports "refused"